Every hidden copy created in a folder triggers a fresh check of what kind of volume the folder is on, just to decide whether to record the copy. When many copies are written in a row to a volume that is not on the kernel's FAT driver, that repeated check is wasted work. Writes to such volumes should cost no more than necessary, while recording on FAT cards stays correct.

Today CreateHiddenCopyAt calls VolumeOf(folderFd) after each file it makes and calls RecordCopy only when the answer is eKernelFat. The stat of the held file is already there, so its st_dev tells me which device the file sits on. I want a small per-thread memo keyed on that device. It must only ever remember "not kernel FAT". A stale negative answer at worst leaves one copy unrecorded, and the leftover is then picked up by a card check. A stale positive answer could record a copy on another kind of volume with a number that means nothing there. So I cache the negative answer only, keep one device at a time, and refresh it on every real lookup.

thread_local avoids locking and stays correct across threads. If the device changes, a lookup happens again. A device that really is kernel FAT is asked every time, which is the same as now. The tests should pin three things. Repeated writes on a non-FAT device do not call VolumeOf again. Switching devices triggers a new lookup. FAT volumes still get every copy recorded.